In the formula collection dialog, the button that scrolls the current formula into view rebuilds and redraws the whole page layout on every click, just to find where that formula's block ends. This repeats work the view already does and can disagree with what is on screen: it uses fresh default styles and its own picture-size lookup rather than the page as actually laid out. The scroll target should come from the page layout the dialog already keeps, so it always matches the drawn page. It should also only scroll for formulas that are actually on that page.

Today `SpeedButton1Click` returns if `s.AktFormel` is negative. Otherwise it creates a local `TFormelseite` and collects every `FormelText` into a vector. It wraps the list in a small `Bildgroessen` helper that reads picture sizes from their headers. Then it temporarily swaps `DrawingState().CurrentPaintBox` to `PaintBox1`, calls `SetScale`, and runs `seite.Zeichnen` on the paint box canvas with a newly made `TFormStyles`. After that it reads `FormelPos[AktFormel].Unterkante`, guarded only by `AktFormel < MaxSeitenformeln`. So the click draws onto the live canvas as a side effect. Its positions depend on default styles, and those probably differ from the styles the real page rendering uses. The guard also only checks the fixed maximum, not how many formulas the layout really placed.

I plan to make the dialog own one page layout as a member, `Seite`, and add a helper that makes sure it is current before anyone reads it. The paint path should probably use the same helper, so drawing and scrolling share one layout. The button handler then just calls that helper and reads `Seite.FormelPos`. That lets the local `Bildgroessen` class go, along with the includes it and the inline layout needed: `Formelseite.h`, `VirtPntBox.h`, `Bilder.h` and `Stile.h`. The helper's own file will need whatever of these it uses. The `AktFormel < 0` early return stays. The bound becomes `AktFormel < Seite.Anzahl`, so a selection past the laid-out formulas simply does not scroll. The header has to declare the member and the helper. Whatever changes the formula list or the styles must mark the layout stale, and I still need to check those places.

A test should select a formula and press the button, then check that the view scrolls to the same lower edge the painted page shows. It should also check that nothing is drawn as a side effect of the click. Finally, an index at or past `Anzahl` should leave the scroll position unchanged.